Every field of a record that is also a Python class must name its Python attribute, even when that name is exactly the same as the field's key. Almost every table therefore spells out pairs like `field<&R::name>("name", "name")`. This is noise, and it is easy to let the two drift apart. The attribute should default to the key. A second name should be needed only where the key is not a valid Python name, such as "ip-protocol", or where the attribute name differs on purpose. A missing or unusable name should still fail at compile time, with a message that shows how to fix it.

Today `field<M>(std::string_view key, const char* attribute = nullptr)` stores `attribute` exactly as given. `record_fields` on the Python side throws at compile time when an attribute is null, so every table in a class's record repeats the key. I want the default to be the key itself. The key is taken as a `string_view`, though, and `attribute` is a `const char*` that other code compares as a C string. A `string_view` has no guaranteed terminator. So I change the parameter to `const char* key`. That lets me write `f.attribute = attribute != nullptr ? attribute : key` without copying, and the key-plainness scan then walks `f.key` instead of the parameter.

I considered deriving the attribute by swapping "-" for "_" at compile time. That would need storage for the rewritten string, and it would hide cases like "load-balancing-mode" mapping to "lb_mode" or "type" mapping to "type_". Those cases have to stay explicit anyway. Keeping the rule "key, unless a name is given" is simpler.

Since the attribute is never null now, the old null check in `record_fields` can no longer fire. A key like "ip-protocol" would quietly become a bad attribute name. That check should become a test that the attribute is an identifier of ASCII letters, digits and "_", not starting with a digit. Its error message should show the two-argument form as the fix. The duplicate-name check stays.

The other tables then drop their redundant second arguments. Only keys that are not identifiers, or that map to a different name, keep one, such as "ip-protocol", "priority-group", "min-active-members", "source-address-translation", "default-route-domain" with "rd", "load-balancing-mode" with "lb_mode", and "type" with "type_". Callers that passed a non-literal `string_view` key probably need a look, since they would no longer compile. The header comments and examples describing `field_list` also need rewriting to match.

Tests should pin down a few things. A one-argument field exposes its key as the attribute. An explicit attribute overrides the key. A hyphenated key without an attribute fails to build a class's member table. Key escaping behaves as before.